The idle benchmark reports context switches by summing every thread's counters at the start and at the end of the window, then subtracting. If a thread starts or exits during the window, its whole lifetime count lands in the difference, or is taken out of it, and the wake-ups figure is wrong. The benchmark should count only switches that happened during the window and should also report how many threads came and went.

Right now threadTotals walks /proc/<pid>/task, reads each thread's status file, and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into a single ThreadTotals together with a thread count. The idle benchmark takes this reading twice and subtracts one from the other. Once the per-thread counters are summed, I can no longer tell which threads the sum covers. A thread that starts during the window adds its entire count since it began. A thread that exits takes its earlier count out of the second sum, and the difference can even go negative. The "N threads" shown at the top is also just the size of one snapshot.

I will keep the numbers per thread instead. threadSwitches returns a map from tid, parsed from the task directory entry name, to that thread's two counters, and it assigns the values rather than adding them. switchDelta then takes two snapshots and adds up the differences only for tids present in both. It also counts tids that appear only in the later snapshot as started and those only in the earlier one as ended. Each per-thread difference is then a real count for a single thread over the window.

One risk is tid reuse: a tid that exits and is handed to a new thread within the window would be compared wrongly. That seems unlikely and is acceptable here. The header moves to the new types and needs <map>. The caller prints the thread count as the map's size and reports the started and ended counts. A test should check that a tid present only before or only after adds nothing to the voluntary and involuntary sums, and that it increments ended or started respectively.